The sorter for a chunk splits its buckets into runs of neighbouring buckets that the workers sort and then write, and the code calls these runs "parts". The word is vague. It says nothing about what a run is, and it is easily confused with other ways the input or output could be divided. Readers of the sort-and-write code and its comments have to stop and work out what a "part" means. Please give these runs a name that says they are sets of neighbouring buckets handled by one worker, and use it consistently in the code and its comments. Sorting and output must not change at all.

Today `Chunk_Sort` spreads lines over buckets by up to three leading key letters. The constructor then walks `bucket_start_` and collects neighbouring buckets until a run reaches `part_lines`, which is `n / (workers * Parts_Per_Worker)` with a floor of one. Each non-empty run becomes a `Part` with its entry range, its bucket range, `Kept` and `Line_Bytes`, and goes into `parts_`. `Sort_And_Write` hands these out by index through `next_sort`. It tracks `sorted`, `place` and `all_sorted_before` under the lock, and writes each one as soon as every earlier one is sorted. The design works. The trouble is only what the unit is called.

"Part" does not describe what the thing is. The header already has to explain it as "a run of neighbouring buckets, sorted by one worker". The comment above `Most_Bucket_Letters` also has to say that buckets are "grouped into parts". "Part" is a generic word, and a reader may well take it for a piece of the file or of the output rather than a set of buckets. "Group" fits better. The unit exists because buckets are grouped together, and "a group of neighbouring buckets" reads naturally in the comments. I also considered "Run" or "Span". "Run" is probably a loaded word in sorting code, and "Span" suggests a view type. A comment-only fix would leave `parts_`, `sort_part` and the rest still reading oddly.

So this is a straight rename with no change in behaviour. The struct `Part` becomes `Group`, and so does the `using` alias. The member `parts_` becomes `groups_`, and `Parts_Per_Worker` becomes `Groups_Per_Worker`, both where it sizes the groups in the constructor and in the split test in `Bucket_Map`. Inside the constructor and `Sort_And_Write`, the names follow: `part_lines`, the local count `parts`, the lambdas `sort_part` and `write_part`, and the short `p` in the place loop, which becomes `g`. The comments need rewording along with them. These are the Bucket_Map note about splitting a bucket that would hold more than a part's worth of lines, the locking comment, the "written first" note, the wait comment, and the header's description of `Sort_And_Write`. I am rewriting the top comment about buckets so that it says the workers sort them in groups of neighbouring buckets. It no longer introduces a separate noun.

I need to watch for collisions and shadowing. The new local `groups` (a count) sits next to the member `groups_`. Inside the lambdas, `group` is the parameter name. I should check that nothing in the enclosing scope is already called `group` or `g`, so that no capture by reference silently picks up the wrong thing. The upper bound checks must keep the same form: `w < groups`, `s < groups`, `next_write == groups`, and `place[groups]` as the end offset. Any slip here would change which indices are written or when workers stop waiting. So I will make each replacement by hand rather than by blind search.

Beyond this file, the header changes the struct name, the member and the doc comment. Anything else that names `Chunk_Sort::Part` or `Parts_Per_Worker` still needs a look, for example tests or benchmarks that inspect the struct. I am not aware of any, but I should search the project before I finish. Log messages or documentation that mention "parts" in this sense would also be worth aligning, if they exist.

No new test is needed to pin down the behaviour, because none is meant to change. What matters is that the existing tests still compile and pass. The tests should check byte-identical output and the same `Written` line and byte counts for inputs that exercise several groups per worker, skewed inputs where a bucket gets split, and a tiny input where `group_lines` falls back to one. Comparing output before and after on a few such files would confirm that the rename touched nothing but names.